When the daemon's IPv6 prefix length is shortened, for example from 64 to 48, a new offender's /48 often covers /64 networks or single addresses that are already blocked. nftables refuses an interval that overlaps elements it already holds, so the wider block fails and the source stays unblocked. Separately, when blocks are re-applied in a batch, one element the tool refuses (an overlapping network under nft, a /0 under ipset) keeps every other element out of the kernel too.

The wider network should take the place of the narrower elements it covers, in one step, and keep a sensible remaining time. This must work even if one of those elements has already timed out in the kernel. In a batch, a refused element should be skipped and named in an error log, and all the others should still go in. Otherwise a routine configuration change or one bad entry silently leaves hosts unblocked.

This test file runs each backend against a real kernel: nftables, iptables over nft, and probably ipset. The existing tests cover setup, blocking, listing and rebuilding after a reset. None of them covers a network that overlaps elements already in a set, or a batch in which only some elements are acceptable. I am adding two kernel-level tests to pin down the behaviour the daemon now needs. The actuation and command-level tests elsewhere check the exact batches with a recording runner. Only the kernel can show what nft actually accepts.

The root cause is nft's interval sets. With auto-merge off, adding 2001:db8:1::/48 while 2001:db8:1:2::/64 is present fails with an overlap error. So the wider block has to be given the narrower elements it replaces. They are deleted and the /48 is added in the same transaction, so there is no gap when nothing matches. Deleting an element that is no longer there makes nft fail the whole transaction, and a timed-out element is exactly that. So the covered elements are first re-added with a short timeout to make sure they exist, then deleted. ipset tolerates overlap, so there the network is added first and the narrower entries are removed afterwards.

For the first test I block two /64s inside the /48: one with a timeout and one permanent. I also block a single address inside it, and a /64 that I unblock beforehand to stand in for one that has timed out in the kernel. I add a /64 outside the /48 as a control. Under nft, a plain block of the /48 must fail, which proves the refusal is real. The block naming all four covered elements must then succeed. Afterwards the listing must be exactly the /48 plus the outside /64. Addresses inside both the live and the vanished /64 must match the networks set, and every remaining entry must still have more than 500s left. The reverse case also belongs here: under nft a /64 inside the /48 is refused. That explains why the daemon should treat such a source as already blocked rather than ask.

The second test is about batches. The refused element differs by backend. ipset rejects ::/0 with a CIDR message. Under nft I first block the /48, then offer a /64 inside it. The batch also mixes IPv4 and IPv6 addresses and a permanent network. The report must show four applied and exactly one refused, with its address and the tool's message ("overlaps" or "CIDR"). An error line starting "ERROR Block of <address> refused: " must be logged. Each of the four good elements must be in the kernel set, and the ping check must stay unanswered, so the filtering still holds.

The batch is split by halving when it is refused, and that splitting has a run budget. Probably that is why the report keeps refused elements separate from unresolved ones. The command-level tests cover the budget. Here I only need to confirm the happy split works against the real tool.

Finally, the plain counting form of the batch call has to agree with the report. Given the refused element and one good address, it must return 1 rather than zero or failure. That keeps callers that only need a count honest about what actually went in.